The data-path benchmark builds its own copy of the product's hardware. It makes the common-buffer factory, the transmit ring, and the receive-control, device-control and latency-tolerance registers by hand, binds each one to the register window with its lock, and adds its own link stub. The product's real assembly is the thing the adapter actually uses, and this hand-built copy can drift from it. Whenever the product changes how those parts are wired, the benchmark has to be fixed by hand. The benchmark should get its hardware from the product's own assembly, over OS resources that hand out the plain-memory window, so that what it times matches what ships.

At present the benchmark keeps a member for every product part it needs: m_bufferFactory, m_hardwareTx, m_receiveControl, m_deviceControl, m_latency, a LinkUp in m_link, and m_hardwareRx. BuildHardware fills the HardwareRxQueueResources with silent interrupts and an open gate. A MakeRegister template makes, binds and initializes each register in the same way the device assembly does. All of that copies wiring that ProductVaskHardwareAbstraction already owns, and the receive-path and offload tests are moving onto that assembly through a ModelledHardware helper. I want the benchmark to use it as well, so it stops carrying its own version of the wiring.

My plan is to replace the register, latency and link members with a single m_hardware of type ProductVaskHardwareAbstraction. The buffer factory becomes a local in BuildHardware, because only the assembly needs to keep it. I also add a real OsInterruptsPool with its lock, and give the assembly bench OS resources built on a register-windows provider that returns m_accessor. The benchmark keeps m_hardwareTx and m_hardwareRx, because its loop works straight on those rings. I will probably get them from the assembly's ring creation now, instead of constructing and binding them myself. Once MakeRegister is gone, the <string> include goes too, and the per-register headers give way to the abstraction header.

The window is plain memory, and nothing in it answers the way a controller would, so I must not call anything that waits on the hardware. The assembly is only assembled, never prepared. The header comment needs to say this, because it is the reason the benchmark can still drive the done bits itself. I still have to check how the interrupts pool and the new adapter-start support behave with no real interrupt firing. A quick check should confirm that BuildHardware succeeds and that one batch completes in each direction. Timings are not something to pin down.